Two things in the sprinkler and water-spray calculation need fixing. First, when the estimate's inputs give less than a hundredth of a nozzle, the box warns correctly, but the whole pipe network is left blank. The network reads none of those inputs except K, so it should still be computed. The least protected area at an ordinary intensity should be covered too, not only the extreme pair.

Second, the 有无出流 cell should accept only an empty cell or the check box's "无出流" mark. Any other text should be reported with its row, the way the drainage sheets handle 管道状态, rather than being guessed at.

Today the "below a hundredth" case is pinned by a single test. It uses a protected area of 0.01 m² and an intensity of 0.01 L/(min·m²). It expects the box to say FireMessage::EstimateBelowHundredth, the panel's result text to be empty, and row 1 of the sheet to have no results. So the estimate's failure currently stops the network calculation as well. That coupling is wrong. The count box would show "0(只)" for the nozzle count, and that deserves a message. But the hydraulic network depends only on K among those panel inputs. Emptying every row punishes the user for a panel estimate that has nothing to do with the pipes.

The failure is also reachable with ordinary values. The least area the field allows, 0.01 m², at 20 L/(min·m²) with 59.867 L/min a nozzle gives about 0.0033 nozzles. I'll make the test data-driven with two rows: intensity "20(L/min*m2)" and intensity "0.01". Both should produce the same single box message and an empty panel result. The first row also checks that the unit suffix is parsed as before. To pin down that the network is untouched, I'll run a second sheet with the plain waterSpray() parameters. Rows 1 to 3 must match it cell for cell, and row 3's EndPressure must be filled. Comparing against a plain run is better than hard-coding numbers. It says exactly what I mean, that the estimate doesn't leak into the network, and it won't break when hydraulic rounding changes. In the runner, the estimate check should become a message emitted alongside the network's messages, no longer an early return. The box order should put it after the network's messages.

Next, the 有无出流 column. How the current code interprets arbitrary text there still needs a look. It may treat any non-empty cell as "no outflow", or compare against the mark without trimming. Either way, text like "有", "0", "有出流" or "无 出流" gets read one way or the other without the user being told. The rule I want is this. A cell that is empty or holds only blanks, including the ideographic space, is a head at the start node. The mark kNoOutflowMark ("无出流"), with surrounding blanks ignored, means no head. Anything else gets FireMessage::OutflowNotAMark prefixed with "第N行". This mirrors how the drainage sheets name a bad 管道状态, so users see one convention.

For a named row, that row and the rows it feeds stay empty. The downstream row gets the existing "第3行接在未输入完整的管段之后，未计算。" message. The upstream row 1 is still computed. Interior blanks are not forgiven: "无 出流" and "无出流x" are invalid, and only leading and trailing blanks are trimmed.

The test should cover both faces, sprinklers on the 7-row sheet and water spray on the 13-row one. In the invalid cases it checks the exact two box texts, that row 1's EndPressure is filled, and that rows 2 and 3 have kNoResults. In the valid cases it checks that there is no box and that the results match a sheet where the cell is typed plainly: left empty for a head, "无出流" for none. As a sanity check on meaning, row 2's Discharge must be positive exactly when there is a head. In every case the cell text itself must be left as the user typed it, so the check reads the trimmed value but never rewrites the cell.

The outflow test uses a faceOf(bool) helper to pick the parameters, which must exist alongside waterSpray(). The new message id needs its text defined in the fire messages.